Starting Trevalo while it is already running opens a second, independent window, and the two copies can fight over recordings and settings. A second start should bring the existing window to the front and exit, or report an error if the first copy does not answer. A logout, SIGINT or SIGTERM should end the GUI the way closing it does, so a running recording's file is finished first rather than cut off.

Today runGuiApplication builds the QApplication, names it, creates the AppDelegate and enters the event loop. Nothing stops a second process from doing the same, and nothing handles signals, so a termination kills the program before the delegate's teardown can finish a recording. I want a single-instance guard keyed on the app's home folder from AppFolders. If another instance runs, this one asks it to raise its window and returns 0, or prints the error and returns 1 when there is no answer. The guard must come before the delegate exists, and its raise request is wired to the delegate's new raiseWindow.

For signals I reuse the same stop-signal helper the record command now uses instead of the socket pair it had inlined, and connect it to QApplication::quit. That way shutdown runs the normal path, and the delegate's destruction finishes the file. I create the helper before the delegate so it is destroyed after it. A second signal during teardown then still lands on the handler and cannot cut the finish short. A test should pin down that a second launch exits with 0 and raises the first window, that an unresponsive first instance gives 1, and that SIGTERM during a recording leaves a complete file.